The failure-item editor, the developer tool for setting which diagnostic checks come out as failures, can't be reached from the self-diagnostic intro page. Developers want the grey "[NG項目 設定]" button on the intro when the diagnostic debug tools are on, and never otherwise. That lets them set up failure scenarios before a run starts.

The intro screen currently builds a column with the set picture, the description paragraph and the audio-confirmed label, and offers no path to the editor. The editor dialog already opens through showFailIdControllerDialog(context). The "[NG項目 設定]" label and a private textButton helper currently live inside the detail screen's source. Rather than copying that button into the intro, I move it into one shared place. The borderless text button becomes selfDiagnosticTextButton, exposed through the wizard header, and the detail screen's causes toggle, manual link and skip buttons switch to it. The fail-id dialog file then gains failIdEditorButton(parent), which carries the fixed label in both languages and the object name "failIdEditorButton", and opens the editor over the button's page when clicked.

In the intro I add the button centred below the description, only when globalState().diagnosticDebugDisplay is set, so I include the global state manager and the dialog header. A test should run with the flag both off and on. With it off, no button is found. With it on, the label matches, a click produces a FailIdControllerDialog, and the route stays on the intro.